When the test suite runs against the PostgreSQL server, the tests that seed tables directly or read back what a window stored still open tables by the data directory path. On the server that path means nothing, so these tests break or look at the wrong place. Tests should reach the same tables the program uses on either engine. Tests outside the temporary data directory helper should also be able to point the program at the run's engine.

Today TempDataDir does the engine setup inline. It saves JADL_DATABASE and XDG_CONFIG_HOME and points the config folder under its temp dir. It sets JADL_DATABASE to a fresh server database or to an empty value, so the data directory wins over whatever the machine has set. It then restores both variables in its destructor. Any fixture that wants the same environment without the drives and fixed-today setup has to copy that logic. I'll lift it into a small non-copyable RAII class in the test-server header. The class takes a root folder and does the set and restore. TempDataDir then holds it through a unique_ptr and resets it in its destructor, which keeps the header's include needs down with a forward declaration.

The second problem is the helpers and tests that call setDatabaseName(dataDir) directly. On the server the program opens its tables under its own alias, which I take to be "jadlonia". So I'll add tablesOf(dataDir), returning that alias on the server and the directory otherwise. Every such call site needs it: the seed helpers, onDisk helpers, the par1 read and the exclusive-hold test. A test should pass the same assertions under both JADL_TEST_ENGINE settings. It should also check that the variables are restored, including the case where one was unset before.